When the reading refuses a feeder set-up line's position, the record is reported and keeps the default position. Lookups by that default key are then turned away by the key-range check, because the default is negative. Later checks that follow placements to such a record never reach it. It should be found by the key it actually holds. A negative key that no record holds should still be refused.

Today ChkParamKey rejects the key with FEEDER_ERR_KEY_RANGE as soon as fid or upid is negative. Only after that does it scan records for a matching UnitPosID, FeederID and SubSlot. A record whose position the reading refused keeps its defaults. The tests suggest the unit position is then -1 and the feeder id and sub-slot are 0. So a real record holds a negative key, and asking for it, as GetProgFdrPartNumByFdrID(-1, 0, 0, …) does, fails on range before the search runs. I want to search first and apply the range refusal only when nothing matched. That keeps the error code for bogus keys. Dropping the range check entirely would instead turn those into FEEDER_ERR_NOT_FOUND.

The order matters for edge cases. A negative key that no record holds must still report the range error, not not-found. The tests should cover both cases. First, a refused record is found by (-1, 0, 0). Second, another negative key still yields FEEDER_ERR_KEY_RANGE. Callers of ChkParamKey, such as the nozzle-size check, probably rely on the first key match and may need a look.